Hover tooltips in the editor are only partly localised. The surrounding sentences follow the user's chosen language, but the descriptions taken from the record reference do not. These are where a record appears, what it becomes, each value's name, meaning and allowed range, and the source-text label. They always appear in the reference's own wording, so a user on another language gets tooltips that mix two languages. All of that reference text should follow the user's language in key and value hovers. Completion details should use one consistent language rather than the raw reference wording.

Today `hover_chiave` builds the key tooltip from the matched `record_testo` entry. It takes the name, `nome_testo(v->testo)`, `v->dove` and `v->diventa` verbatim, then lists values through `con_unita`, which copies `v.nome` and appends the unit in parentheses. `hover_valore` passes `con_unita(x)`, `x.significato` and `x.intervallo` straight into `frase`. Only the templates fetched through `frase` and `traduci` with the `lingua l` argument are localised, and the reference strings skip that path. That is why the tooltips come out in mixed languages.

The lingua is already in scope in both hover functions, so I will thread it further down. `con_unita` gains a `lingua` parameter and runs the value name through `nel_riferimento(l, ...)` before appending the unit. The unit itself stays as it is, since it is a symbol rather than prose. `dove`, `diventa`, `significato` and `intervallo` go through the same lookup. `nome_testo` needs to accept the language as well, and that change lives in its own definition, which I still need to update along with any other callers.

I leave the record identifier `v->nome` untranslated, both in the bold heading and in the `record` slot of `h_valore`. It is the literal key the author types, and translating it would mislead. The same applies to the completion `label` and to the snippet placeholders built from `segnaposto(r.valori[i].nome)`.

`completamenti` is the other caller of `con_unita`. As far as its parameter list goes it has no language to hand, so for now I pass `lingua::en` explicitly to keep completion details in one consistent language. Plumbing the real language through is probably a separate step.

Edge cases: the lookup should fall back to the original string when no translation exists, so that untranslated entries are never lost. An empty `intervallo` or `significato` should stay empty. I need to check how the helper behaves for those.

Tests should check two things for a non-default language. The key hover should show the translated `dove`, `diventa`, text label and value names while keeping the raw record name. The value hover should substitute the translated meaning and range, with the unit suffix kept. Completion details should come out in English regardless of the user's language.